When the display server goes away or drops the program, the program still ends through exit() from inside the event loop. No window closes and main() never returns, so none of the ordered end runs. The recorder link's worker can keep delivering into objects that exit is tearing down, the database is never let go before its engine shuts down, and the debug log is left open. The program should end cleanly in that case too: work that must not be lost, such as a stress test under load, is finished, and the rest of the shutdown that needs no window is done in order.

Today the orderly end lives at the bottom of main(): it clears the cursor hook, calls closeDebugLog and programHooksAtEnd, then returns exitCode. If the toolkit calls exit() because the display connection is lost, none of that runs. Static destructors and earlier atexit handlers then run while the Kelvo receive worker may still be delivering into the recorder link, and while appDatabase is still alive with its engine's exit handlers about to fire.

I will register one exit handler with std::atexit, in the main-window factory hook. Handlers run in reverse order of registration, and the database's handlers were registered earlier, so mine runs before them. That lets it delete appDatabase while its engine is still up. For the same reason I call recorderLink() just before registering. The link is then built first and destroyed after my handler, so stopKelvoReceive and closeKelvoLink act on a live object. The handler logs a line and calls ignoreCloseSignals. It then runs the exit tasks, which is where a stress test under load gets stopped without its window (the engine's host is made swappable for that). After that come stopping the receiver, closing the link, dropping the database and closing the debug log. I prefer this to hooking the toolkit's display-lost path, because any exit() from inside the loop lands here.

A normal run must not do this twice. I set a flag once main() has finished its ordered end, and std::exchange guards against the handler running again. If the factory never runs, nothing is registered. A test should kill the display connection during a loaded test and check three things: the stop command reaches the ergometer, the log shows the line, and the process exits without a crash. A normal quit should not print that line.